A console run with -dir currently scans every matching file below the directory. That includes build output, generated sources and vendored code, so counts get inflated. Users want a -git option that keeps only files git tracks or would not ignore. They also want an -exclude option that takes shell-style patterns to leave names and paths out.

Right now AddFilesFromDirectory walks the tree. It keeps any file whose lower-cased extension is in `extensions` and warns on directories it cannot read. The only filtering is by extension and subfolder depth. I'll add two members to CCustomCommandLineInfo: `git` and `excludePatterns`. The parser sets `git` as soon as it sees the switch, and warns if -git is given a value. -exclude collects values up to the next option. A pattern that names nothing, like '' or '/', is dropped with a warning. Repeats are kept. The doc comment on AddFilesFromDirectory needs to say what is now left out.

In the scan, I'll build scan filters from the patterns and, when -git is given, from the git work tree. A directory outside any work tree is scanned whole, with a warning. A test should pin down parsing: the flag is set, patterns accumulate across repeated -exclude options, the warnings are right, and the defaults are off and empty.